Both store test classes repeat the same setup: a temporary store environment plus a session that declares the KIVO_1 local alias and the JUXRegs server alias, with teardown in reverse order. This duplication invites drift. Tests need one shared fixture that keeps the creation and destruction order right.

Today TestSql and TestDataSet each hold two unique_ptrs, m_env and m_session. Each init() builds a StoreEnvironment, then a TSession, then declares KIVO_1 as Local and JUXRegs as Server. Each cleanup() resets the session before the environment. Both classes encode that ordering by hand, so a new test class could easily get it wrong. I'll put a small struct in the shared test helper header, next to StoreEnvironment, and include store/Session.h there. The environment member is declared before the session, so C++ member order gives the right sequence: the environment is built first and destroyed last. The aliases are declared in the constructor body, which runs after both members exist.

The test classes then keep a single unique_ptr to the fixture and recreate it per test. Uses of m_session->connectionFor become m_world->session.connectionFor. What I need to confirm is that the existing tests still pass, especially failedPostRaisesAndKeepsTheRow, which reaches the KIVO_1 connection directly.